Two tests in the editors test suite confirm a card's field through the edit dialog and check the resulting card, and each has its own copy of that check. The copies have drifted. The loop that confirms fields both as shown and retyped checks the field and the columns before it. It never checks that the columns after the field come back unchanged, so an edit that disturbs the rest of the card would pass. Both tests should check the same thing: the field, everything before it, and everything after it through column 80.

There are two loops over FieldEdit cases, and both call ConfirmField and then compare columns of the card it returns. The first runs each case twice, with retype false and true. It expects the field to hold either c.written or the card's own text in that span. It also compares columns 1 to c.col - 1 with the original card. The second loop always retypes. It makes the same field and prefix checks and adds a comparison of columns c.col + c.width through 80. So the first loop is missing a check for anything the dialog does to the tail of the card. The cause is plain duplication: one copy has the tail comparison and the other does not.

I could just add the missing QCOMPARE to the first loop. That would leave two copies that can drift again. Instead I'll pull the whole check into one helper next to ConfirmField, taking the case and the retype flag. It computes the expected field text the way the first loop does now, so retype true gives c.written and false gives the card's columns. It then runs all three comparisons: field, prefix and suffix. Both loops become one-line calls. The second loop passes true and behaves exactly as it does today.

QVERIFY2 and QCOMPARE return from the function they sit in. Inside the helper, a failure returns from the helper, and the calling test slot carries on to the next case. Qt still records the failure, though, so the test run fails, which is what matters. The failure message keeps the card and the result string, so it still shows which case broke. Cols is called with c.col - 1 and c.col + c.width; cases whose field starts at column 1 or ends at column 80 would give empty or reversed ranges. That is not new for the prefix check. The suffix check is the one that becomes new for the first loop's cases, so I should probably confirm Cols handles a start past the end gracefully.

The new coverage is the suffix check for the first set of cases. That includes the non-retyped path, where confirming untouched text must not shift or pad the tail. If any of those cases now fail, it points to a real bug in how the dialog writes the card back, not in the test.